Embedded sheet and icon PNGs are optional today. Whether they are compiled in depends on build flags. When they are absent, the display falls back to loading test sheets at runtime, and the icon comes back empty. That gives two code paths: a build can ship without real art and nothing flags it. Embedded sheets and the icon should always be part of the build. The display should always load the real embedded art, with no test-sheet fallback. The sheet bounds should follow the project's single notion of how many sheets exist.

Right now EmbeddedSheetPng and EmbeddedIconPng are wrapped in RARA3_EMBEDDED_SHEETS and RARA3_EMBEDDED_ICON. Without those flags, the extern declarations vanish and both functions return an empty EmbeddedFile. SdlDisplay::LoadSheets checks whether EmbeddedSheetPng(0).size is zero, and if so it calls compositor_.LoadTestSheets instead of LoadEmbeddedSheets. The sheet lookup also hardcodes the bound as 9. That duplicates a count that should live in one place, probably alongside the sheet definitions in core.

I'm making embedding unconditional. The preprocessor guards and the [[maybe_unused]] on the sheet parameter go away. The icon getter becomes a plain return of the generated symbol. The bound switches to kSheetCount, which I expect to come from the core platform header I'm including. It's worth confirming it equals the number of entries in kSheets, nine now. If kSheetCount ever exceeds the table size, this reads past the end, so a static_assert tying the two together would be worth considering. Out-of-range sheets, negative or at least the count, still return an empty EmbeddedFile.

Other pieces have to move too. LoadSheets drops the test-sheet branch. The display's includes move to core/sheets.h and core/display_error_text.h. The build must always generate and link the rara3_picture*_png and rara3_icon_png sources, or linking fails. I still need to check whether LoadTestSheets and the flag definitions have other users before removing them. A test should check that every in-range sheet returns a non-empty file, that -1 and kSheetCount return size zero, and that the icon is non-empty.